A notice (for example the flying-site export's news that a folder was left alone) can still pop up over a command's open progress box. Held error boxes defer notices, but a command that collects its error boxes does not, so the notice shows at once. Notices also skip the error boxes' sink, so nothing that replaces the sink, tests included, ever sees them. Notices should wait while any command holds or collects its boxes, show only after the last such command ends, in the order they came, and go through the same sink as error boxes.

Today tbNoticeBox logs the line. Then it either appends to whatever vector heldNotices() points at, or calls showNotice, which goes straight to ui::askUser with a notice kind. Only tbHeldErrorBoxes sets that pointer. It swaps in its own m_notices and remembers m_outerNotices. On destruction it shows its held errors through the sink and passes its notices outward, or shows them if it is the outermost holder. tbCollectedErrorBoxes never touches the pointer, so a notice raised while a command collects its boxes shows immediately, over any progress box. Because showNotice bypasses sink(), a sink installed with tbSetErrorBoxSink never sees notices. That is why the existing test has to script ui answers instead of watching the sink.

I could give tbCollectedErrorBoxes the same pointer chain as the held scope, with its own notice vector and a saved outer pointer. That copies the bookkeeping twice for no gain, since notices never belong to a particular scope. They only need to wait until nothing is holding or collecting. So I will keep a single count of open scopes and one global queue of waiting notices. Both constructors raise the count, and a shared helper lowers it. When the count reaches zero, the helper drains the queue through show(sink(), …). With that, tbHeldErrorBoxes loses m_notices, m_outerNotices and the public Box alias, leaving just m_held as a vector of pairs. The messageBox include goes too.

Order matters. Each destructor restores the previous sink first, then a held scope shows its errors, and only after that does the count drop. When an inner held scope ends, its errors go into the outer scope's lambda and the count stays above zero, so nothing reaches the user. When the outermost scope ends, its errors go to the real sink first and the waiting notices follow. A collected scope restores its sink before the queue drains, so notices are never swept into its collected texts and always reach the real sink. That matches the rule that no command collects a notice under its own words. The counter assumes scopes nest strictly, which holds for these stack-bound RAII objects. If no scope is open, a notice shows at once through the sink.

The header comments need rewriting. tbNoticeBox should say that notices wait for the last holding or collecting scope and go to the error boxes' sink. The tbHeldErrorBoxes comment should no longer claim it holds notices itself. Any caller that depended on notices appearing as a distinct notice-kind box probably needs a look, since they now take whatever form the sink gives them.

The test should install a recording sink and nest two held scopes. Inside the inner one it raises a notice and then an error. It should check that nothing is shown while the outer scope lives, then that exactly the failure and then the news arrive, in that order, with their titles. Finally, a notice raised with no scope open should show at once. It would also be worth checking that a notice inside a collected scope waits and is not among the collected texts.